The export has no way to get the file size limit chosen on the settings page as a number of kB, and the longest output side is kept as a separate value in the shared state. That value can disagree with what the output width list shows. It is set to 0 after the program itself selects list entries, for example. Both limits should follow from the stored settings exactly as the settings page presents them. A size limit outside the list, or "keine Beschränkung", should mean no limit.

Right now `maxEdgeForIndex` and `edgeFromEntry` turn an output width entry like "640 Pixel (Posting)" into an edge. The result is then copied into `state.MaxEdge`, which a handler has to keep current. The compose command and the tests also set it by hand. Nothing reads the size limit entries ("<   80 kb" … "keine Beschränkung") as a number. I want one pure function from `Settings` that returns both limits, so there is no copy to go stale, and `combineOnPageOpen` gets the edge passed in. The compose command can then pass its own option instead of writing a state field. Once callers switch, `MaxEdge` leaves the shared state.

The size parse follows the entry text. A text that does not begin with "<" means no limit (0), and that covers the empty text an out-of-range index gives through `value()`. Otherwise I skip the blanks after "<" and read up to the next blank. If that is not a non-negative integer, I use a fixed fallback of 500 kB instead of silently dropping the limit. The width keeps its existing rule: an index outside 0..1 shows the first entry. Tests should cover each real entry, "<", "<abc", "<  12x kb", a leading blank, indices outside both ranges, and the first-run values 640 and 80.